Every seek in the play tool, and every rebuild after the song file is edited, starts the song from frame zero and renders silently up to the target. Late in a long song this leaves a noticeable gap of silence before the new position is heard, and it happens again on every jump and every save. Seeks and rebuilds should land quickly anywhere in the song. A rebuild should keep as much earlier work as the edit allows. Playback must stay bit-exact, and the running peak, clip count and integrated loudness must still cover the whole song up to the position.

Today `seek` calls `restartSong`, which draws the fixed seeds, runs `PlayerInit` and `PlayerPlay`, zeroes `song_` and resets the totals. It then loops `renderPiece` into `scratch_` with meters off until `song_` reaches the target. `load` swaps the image, marks the loop snapshot invalid and calls `seek`. The cost grows with the target frame. Nothing from an earlier seek or from normal playback is kept, so the song's prefix is rendered again on each jump. A snapshot facility already exists and is used for the loop start, but only one snapshot is kept.

I plan to keep checkpoints: full player snapshots at every multiple of an interval, each tagged with the silenced-channel mask, because muted channels change what the engine holds. A seek restores the nearest checkpoint at or before the target, or a saved origin state when none fits, and renders only the rest. The origin is taken by `startSong` right after init and play, so a later start is a restore. When a loop is set but its snapshot isn't taken yet, the run has to pass through the loop start, so the target is pulled back to it. Checkpoints also have to be laid before the user jumps. `scoutAhead` does that on the control thread in short turns under the output lock: it saves the live state, restores or continues a scout state, renders toward the next missing checkpoint until a deadline, and puts the live state back. If I rendered ahead on a separate engine instead, I would have to duplicate global player state, and snapshots already give the swap.

The totals complicate this. Peak and clip count fit in a small struct that a checkpoint can carry. Integrated loudness can't simply be copied, so I split it into per-interval ebur128 stretches held by `shared_ptr`. A run collects the stretches before its start point, and `status` combines them with `ebur128_loudness_global_multiple`. If any stretch failed to initialise (null state) the loudness is not reported, and a checkpoint whose earlier stretches can't be assembled falls back to the origin. `renderPiece` loses its silent path. It is now always live, and both paths accumulate peak, clip count and loudness through a shared `addTotals`.

For a rebuild, a song-change comparison decides which old checkpoints carry over. Those are kept: `MovePlayerSnapshotToSong` repoints their cursors at the new image. Channels whose patch changed before sounding get their engine state reset from the origin. Since `RestorePlayerSnapshot` now refuses a snapshot taken under another image, `seek` and `scoutAhead` compare `songDirectory.patchBank` against the origin's. An offline render in between would have loaded another song, so seek restarts and the scout stands down. Mute and solo now take the output lock and invalidate the scout, and `load` invalidates the scout and the loop snapshot while seeking.

Edge cases to cover: a target of exactly a checkpoint frame; a seek during a scout turn, where the scout checks `Mode::seeking`; runs cut short by the deadline or by `keepGoing`, which leave partial progress that the scout resumes from `scoutState_` unless a closer checkpoint now exists; checkpoint boundaries and the loop start must split render pieces exactly. The header also needs `end()` with a tail, and the control loop needs a scout turn budget.

Tests should pin down several things. Audio after a seek that restores a checkpoint must match an uninterrupted render bit for bit, with and without muted channels. Reported peak, clip count and loudness must match a from-start render. A rebuild that carries checkpoints over must still play exactly what a fresh start of the new song plays, including when a patch changed on a channel that had not yet sounded. Seeking into a loop before its snapshot exists must still loop correctly.